When the database cannot be opened, users see only SQLite's generic "unable to open" text. If a symlink or a file belonging to another user sits where the database should be, the error should name that cause and tell the user what to do.

Today `open_handle` calls SQLite. On failure it builds the message from `database_error_text`, using either the handle or the status and `sqlite3_errstr`, closes the handle, and returns that text as the error. SQLite only reports that it could not open the file. When the real cause is a link, or a file owned by someone else at `settings.path`, that goes unsaid. I want the error to carry the cause and a remedy.

There is probably a helper in `sql/data_folder.h`, `check_database_file`, that inspects the path and explains what is wrong. I call it only on the failure path, after closing the handle. If it reports a problem, I append its explanation to SQLite's text. If it reports nothing, I return the original text unchanged. This keeps the success path and other failures as they are. I don't repeat that inspection here, since it belongs with the data-folder logic.

Tests should cover three cases: a symlink at the path, and a file owned by another user, should each produce the combined message; a plain open failure should give SQLite's text alone.